Message boxes are declared twice today: the interface with the status line, title and parameters dialog has a messageBox, and the one with the file dialogs has a separately named message. That gives two error-report helpers with the same wording. Code that only needs to show a message box should accept either, and unhandled errors should be reported the same way everywhere.

Right now UserPrompts declares messageBox alongside the status text, cancel label, title and the parameters dialog. Prompter separately declares message with the same parameters next to openFile and saveFile. There are two ReportError functions. One is an inline helper taking a Prompter and a title string. The other takes ProgramState and UserPrompts and reads state.applicationTitle. Both append a period to error.what() and show an Ok box with the Error icon. I want one small interface that owns messageBox, with UserPrompts and Prompter both deriving from it. Then ReportError can take that interface plus the title string, and there is a single implementation.

I'm not merging UserPrompts into Prompter, because their other duties differ. A lean base means the error report and other callers depend only on what they use. I'll add <exception> to this header for the declaration, keep the ProgramState overload as a thin inline forwarder, and rename the message calls in the parameters dialog and main window to messageBox. Any Prompter implementations and test fakes that override message probably need the same rename. A test should pin down the exact text with its trailing period, the title used as the caption, the Ok button and the Error icon.